On the PostgreSQL server backend, nothing checks three things that administrators depend on. Running the database setup a second time must do no harm. The indexes must be creatable after the data is loaded. An ordinary login placed in the application's users group must be able to read, write and call the helper functions such as fold, but must not be able to alter or drop tables. A test should cover all three.

The server-only tests already compare text folding and CP1250 ordering with the embedded engine. They run as the owning role, though. Nothing exercises serverSetupStatements() a second time, nothing creates the index set via serverIndexStatements() after the schema exists, and nothing connects as an unprivileged member of serverUsersRole(). The grants are a likely place to regress. Missing execute rights on fold, a missing grant on tables or the collation, or a setup statement that isn't idempotent would all go unnoticed. I'll add one more ServerOnly test. It replays every setup statement, then runs the index statements. It asserts that pg_indexes reports more than 20 indexes in schema 'orvalis'; a loose threshold is better than an exact count, which would break whenever an index is added.

For the member, I create a login role named from current_database(), so parallel test databases don't collide. It is created through the harness's adminExec with "in role" serverUsersRole(), and I connect with conninfo for that user. The member inserts a row with diacritics and reads back fold(upper(Name)) ordered by collate CP1250, expecting "ZIHANA". That covers insert, select, function execution and collation use. Finally, drop table Mat must raise DbError with SQLSTATE 42501, insufficient privilege. If it doesn't raise, that is an explicit failure. Checking the state code, not just any error, keeps an unrelated failure from passing the test.